The sound-file check only asks that each cue's plain RMS fall somewhere between -22 and -13 dB and its largest sample stay under 0.95 of full scale. That nine-decibel window lets cues differ audibly in how loud they seem. It also misses peaks that form between samples when the audio is played back. Cues should be held to one perceived loudness, with real headroom under full scale.

Today the parameterised test reads each wave file named by the cues and checks that it is PCM, shorter than its limit and free of clipped samples. For loudness it leans on two WavFile helpers. One is rmsDb(), a flat mean-square over every sample, and the test accepts anything between -22 and -13 dB. The other is peak(), the largest absolute sample, which must be below 0.95. Neither is weighted for hearing, so two cues can pass at very different perceived levels. The sample peak also cannot see overs that the reconstruction filter creates between samples.

I want to measure integrated loudness in the EBU R128 sense and true peak in a separate loudness module. The test then asserts integrated LUFS within 1 LU of -18 and true peak at or below -1 dB. The clipped-sample check stays. I am not just narrowing the RMS window, because unweighted RMS is not what listeners compare. Once the test stops using peak() and rmsDb(), I delete both along with the includes only they needed. The test name and file comment change to describe the new rule. The cue files will probably need re-levelling to pass.